Note names can still come out as hidden files. Adopting a file such as "/tmp/.profile" yields the stem ".profile", and names where dots and spaces alternate at the edges may not be fully cleaned. A note stem should never begin with a dot. Leading and trailing dots and white space should be trimmed however they alternate, and a name left empty should fall back to 未命名.

Today the stem tests expect adopted_stem("/tmp/.profile") to keep ".profile", so a note adopted from a dotfile becomes a hidden file in the vault. The typed-name path already handles "\u3000 .Plan. \u00a0" and ". x .md", so trimming works in those orders. I suspect it does not repeat until stable, so a form like ". .env setup" could leave a leading dot. I want one rule: strip dots and white space (full-width and no-break spaces included) from both ends over and over until neither end changes. Both the typed-name stem and adopted_stem should share that rule, so no path into the vault keeps a leading dot.

For adopted files the extension comes off first, then the trim. "/tmp/. .env.txt" should become "env". "/tmp/...txt" loses "txt", leaves only dots, and so should fall back to 未命名, just as " . . ... " does. For "notes/. \u3000.. .x" only the last path segment counts, giving "x". The tests should pin all of these, with ".profile" now giving "profile".